Checking the rules over a large table is slow. Every record that the query reads goes through the rules one at a time, even though nearly all records break no rule. We want the batch reader to judge a whole batch at once and to skip the careful per-record evaluation for records that surely pass. The result has to stay exactly the same: the same violations, in the same order, and the same handling of records whose values are not whole numbers or whose arithmetic overflows. Only the time spent should drop.

Today the batch loop reads each row, appends its integer field values record after record into one flat vector, and then calls rules.check for every record, with a pointer to that record's fieldCount values. It also passes the exact engine values when the record was among the inexact rows. So every record pays for the full rule interpreter, violations or not. The cost is in evaluating rule by rule and record by record, when most records hold every rule.

I want a columnar layout: slot s of record i stored at s * capacity + i, with capacity being m_batchSize. With that layout the rule set can run one vectorisable loop per step of a rule, across the whole batch. rules.markDoubtful does that: it sets doubtful[i] for records that may fail or that overflowed somewhere. I keep doubtful as a filter and not as the verdict. A record that is doubtful, or whose values are inexact, still goes through the existing rules.check with its values copied back into a per-record buffer. That way the violations and their order come only from the exact path, as before. Making the batch pass produce violations itself would mean repeating the exact-number and overflow semantics, which is riskier. Reading the row needs a counterpart to appendIntegers that writes with a stride. integersInto(4, fieldCount, values.data() + row, capacity) writes the columns in place. It must presumably still report false for inexact values, so that inexactRows and exactValues keep working.

On edge cases: values is sized once, for fieldCount * capacity, and is no longer cleared each batch. Slots of rows beyond batch.size() hold stale data, but markDoubtful only looks at count = batch.size(). For inexact rows the integer columns may hold junk or partial values. That is harmless because those rows always go to check with exactValues, and inexact still advances only on them. firstViolation is pushed for every record, so records that are skipped get an empty range. The last-batch test now compares against capacity, which is the same value as before. The scratch buffers and the doubtful vector live outside the loop, so they are reused from one batch to the next.

A test should fuzz random expressions over small and extreme values. It should check that markDoubtful never leaves unmarked a record that fails or overflows. With small values, where nothing overflows, it should also check that markDoubtful marks exactly the failing records.